The shared test helpers have fallen behind the engine. The machine now lives inside the engine state, and tunes are begun in a single step, but the helpers still poke into the old engine layout and go through the old reset, load and begin sequence. Each test file also builds its own PSID headers and scratch files. I want one set of helpers that matches the new layout. It should build any PSID header, including the newer header versions, give each test a scratch folder that is cleaned up afterwards, and skip the real-audio tests when no sound server is running.

Today the helper header writes bytes with poke through EngineState::memory. MachineTest resets the engine state, and beginTuneFile calls resetMachine, then loadTune with kLoadFromFile, then beginSong, and checks the old integer codes kTuneLoaded and kSongBegun. The engine has moved the machine into e.machine. Loading now reports a LoadStatus and beginning reports a SongStart. The other callers have already switched: the song checker calls beginTune on bytes and reads e.machine.cutOffCalls. So these helpers have to follow. MachineTest gets a Machine& m alias and resets m. poke takes a Machine. The begin helpers turn a SongStart into an AssertionResult through one small function, so the failure message names the path or "the tune", the song number, and the status value. beginTuneFile now delegates to sidtune::beginTuneFile. A byte-based twin, beginTuneBytes, goes through beginTune.

The loader tests keep their own Psid struct. psidTune hand-assembles a second header with raw offsets. I would rather have one builder in the shared header than two that drift apart, so I am moving Psid here and rewriting psidTune on top of it. Keeping psidTune's layout needs care. Init stays at $1000 and play at $1010. The data begins with the $00 $10 load address, followed by 0x20 NOPs with the init and play code copied in at +2 and +2+0x10. So the data is 0x22 bytes.

The builder also has to reach header fields the loader now looks at. Those are the version word, the flags word at 118, and the second and third chip bytes at 122 and 123. It also needs an overridable magic so RSID blocks can be built directly. version 0 keeps the old rule of 1 when the offset is 118 and 2 otherwise. An explicit value allows 3 or 4. Edge cases: the flags and chip fields only exist when the block reaches 124 bytes. An offset below 118 still has to hold the name, author and release fields, because those are written at 22, 54 and 86 up to 118. So I allocate max(dataOffset, 118), fill everything, then resize to dataOffset before appending data. That keeps the truncated-header test cases, which depend on short offsets, as they were. The magic copy takes four characters, so a caller's string must have at least four.

Tests that write tune files need a folder of their own. A fixed path shared between tests would collide, and leftovers would leak between runs. TempFolder names the directory after the suite and test, with '/' replaced because parameterised test names contain one. It clears anything stale first and removes the folder quietly in its destructor. Copying is deleted so two objects never delete the same directory. Files are written with fopen and fwrite rather than std::filesystem streams, so a name's bytes mean the same thing to the writer and to the loader, which probably opens files through the narrow C API. A failed open is reported with EXPECT_NE and not thrown.

The audio-output tests that play real sound need a server. SKIP_WITHOUT_SOUND_SERVER checks PULSE_SERVER and skips with a hint to run under scripts/with-pulse.sh, in the same style as the existing skip-without-data macro. The includes change too: render_block.h gives way to cpu/machine.h and engine/frame_pacing.h, plus cstdio and cstdlib.

Tests should pin down three things. psidTune-based tunes still begin and run their init and play routines exactly as before. The loader cases still give the same refusals, now with distinct statuses such as Rsid. A Psid built with version 3 or 4 and chip bytes is loaded the way the header says.